Printing or exporting a result list with tables too wide for paper is slow. The browser lays out the full screen form of each wide table even though paper only shows the printed blocks, so long series take noticeably longer to print. Printing should lay out only what goes on paper, and the list shown on screen should stay as it is.

Today the result list builder writes each wide table twice: inside a "nurbildschirm" div comes its screen form, then a closing "</div>", then a "nurdruck" div with its printed blocks. The window prints the page it displays through printToPdf, so the browser lays out both forms and CSS then hides one. I want a printing copy of the page bytes with each screen form cut out, from its opening line up to the print block that follows it. The printed blocks stay, as does every other line. Data cannot produce those opening strings because its "<" is escaped, so a plain byte search is enough and I need no HTML parser. I write the two markers from ListPage through writeScreenOnlyStart and writePrintOnlyStart, with the strings defined once as constants. That way the builder and the cutter cannot drift apart.

On edge cases, a screen form with no print block after it must stay, and a page without these tables should come back unchanged. The tests cover two wide tables with a rule between them, plus the three unchanged inputs: head with rule only, head with screen form only, head with printed block only. The cut copy is written beside the page as "-druck.html". It loads into a hidden view with JavaScript off, so the shown list is left alone. A failure to read, write or load goes to pdfFinished with false. The trg-print-pdf tool should print the same copy so that its timings stay meaningful.